Reading FileTree rows from a SQLite database through the SQLite3 ODBC driver costs more than it should. For every row, SQLite builds text for the key and the operation type, with each value's storage class, and the tool then reads that text back. Almost every row holds exactly the classes the schema declares, so this work buys nothing for them. Reading should be cheaper for those ordinary rows. A row that holds other classes must still be read exactly and digested without loss, and key digests and name decoding must stay correct.

Today `Selection` asks for the name and the identification through `TypedHex`, and for the key and the operation type through `TypedNumber` joined by a comma into one text column. `ReadNumbers` takes that text from a 64-byte buffer, or reads it whole with `ReadWholeValue` when it is longer, and hashes it into the row digest. `TypedKeyDigest` uses the part before the first comma. `DecodeName` takes the storage class from the first character of the name's buffer. All of this is exact, but every row pays for SQLite to build a typed text of two numbers and for us to hash it. The driver only hurts us for 64-bit integers when it converts them to C integers of 32 bits, and binding as `SQL_C_SBIGINT` avoids that.

My plan is to bind `FileID` and `OperationType` directly as 64-bit integers. The name and identification are still read as hex of their bytes, now behind a plain 'x' marker instead of a class letter. I add one extra text column that is NULL whenever the key and operation type are integers, the name is text, and the identification is a BLOB or NULL. Otherwise it holds all four values in typed form, separated by commas. In the common row SQLite then builds no typed text, and the integer columns already give the values exactly. The class letter moves out of the name column, so `DecodeName` gets it from the typed row, taken as the character after the second comma, and uses 't' when there is no typed row. The 'x' prefix sits inside a CASE because hex() of NULL is an empty string, and a NULL must stay distinguishable from an empty value.

I could keep the typed numbers and only make them cheaper. But the only unusual case is a row whose classes differ from the schema, so making that case the only one that costs text is simpler. It also leaves a single path for all unusual rows, including a text identification. Building the typed row also removes the old per-row text for ordinary rows.

There are edge cases. The key digest must not change meaning. For an ordinary row I rebuild the key's typed text as 'i' followed by the decimal from `std::to_chars`. I still need to check that this matches exactly what `TypedNumber` produces for an integer, including negative values and the int64 extremes, or key digests will drift between the two paths. The row digest for ordinary rows is now hashed as a marker word, `~1ULL`, followed by the two integers. That marker cannot start any ASCII typed text, so the two forms cannot collide. Row digests will still differ from the ones computed before, so anything that keeps digests across runs probably needs a look. A typed row of 256 bytes or longer falls back to `ReadWholeValue`. A non-NULL typed column that comes back empty is reported as an error.

A few other things change along with it. The column constants now cover two more columns, there are five slots, and `m_longNumbers` becomes `m_typedRow`. The comment on the buffer capacity for the name now refers to the 'x' marker. `DecodeName` now checks for the 'x' marker where it used to check for one of "tibr".

Tests should cover several cases. Ordinary rows should give the same key digest as a typed text of the same key would. Rows should be tried with a REAL or text key, a text operation type, a BLOB or NULL name, and a text identification. A typed row longer than the buffer should be read correctly. Negative and extreme 64-bit keys should work, as should NULL names and identifications. A non-text name should be decoded using the class letter taken from the typed row.